Requests from Python with a cycle hour above 23, or with a canvas the renderer can never draw (a side of 0, or too many pixels at the supersample factor), are not caught up front. The cycle hour is refused only after probing for the run. Both should raise a ValueError in the same words the cycle constructor and the renderer use, before anything is fetched or written.

The request checks here cover folder members, the run date and unpublished forecast hours. Nothing looks at the cycle hour or the canvas dimensions. So a cycle of 24 reaches the run lookup and is refused only after probing. An impossible canvas probably fails only once rendering starts. I'm adding check_cycle_hour, which passes an absent hour (the latest run is looked up) and anything up to 23. For a higher hour it raises a ValueError carrying velmora_core::to_string of VelmoraError::invalid_cycle_hour, so the text matches the cycle constructor exactly. I'm adding check_canvas_size, which calls velmora_render::check_canvas_budget and wraps its error text. I delegate instead of restating the pixel limit, because that keeps one source for the bound, and I include the renderer header for it.

The header also needs declarations, and the request handlers still have to call both checks before fetching. Tests should cover 0, 23 and absent as accepted, and 24, 30 and 255 as refused with the exact text. For canvases they should cover 20000x20000 at factor 1 as accepted since it is exactly the limit, and refuse 20001x20000, 10001x10000 at factor 2, a zero side, and the uint32 maximum without any overflow.